Choosing the model family at start-up, and matching drives afterwards, depends on whatever the last command happened to leave in the shared transfer buffer and on the transport's current-drive cursor. We want the family choice to work from the identity that discovery actually read, and drive matching to work per drive index. That makes the start-up sequence easier to follow and lets it be tested in isolation.

Right now PrepareAtStartup calls RunDiscovery and then package::ChooseModelFamily, which reads the default drive's model letter from transport.TransferBuffer. MatchDrives walks transport.CurrentDrive from 0 to DriveCount and parses identity and vendor replies straight out of that buffer. The family decision works only because nothing else touches the buffer between discovery and the family choice. It is also odd that the package layer has to know about the transport, the commands and the shell. So I am having RunDiscovery fill a drive::DriveIdentityReply that I keep locally. ChooseModelFamily moves into the update layer and its messages go to update/Messages.h. It takes that reply together with the default drive's index, which is the transport.CurrentDrive value discovery leaves behind. MatchDrives takes only transport.DriveCount and loops over its own index, using typed replies and passing the index to each command.

The package header keeps just the family table. I still need to check whether anything else includes the old declarations. The family-choice test should build the reply itself, pass index 0 and expect the update:: message texts. One thing to handle is a failed flash-size read: that path probably still depends on the buffer contents, so the test keeps the letter in the buffer as discovery would leave it. The family-table invariant test leaves this test, probably for a package-side test.